The OPLL resampler's common filtering path does a 16-tap integer dot product per output sample, one channel at a time, as a scalar loop. It is a hot spot when rendering audio. It should be faster on x86 builds that have SSE2. The output must stay bit-identical to the current scalar result so that existing recordings and tests still match, and other platforms must keep working unchanged.

In OpllResampler::Filter, when the fractional position f lies strictly inside the margin, the code takes a precomputed coefficient row, rows[a], and accumulates kTaps products of h[k] and c[k] into an int32 sum. Both operands are int16. The other branch, near integer positions, computes weights in double and is rare, so I leave it alone. The hot loop maps directly onto pmaddwd. That instruction multiplies eight int16 pairs exactly and adds adjacent products into four int32 lanes. Two loads of eight taps each cover kTaps = 16. I add the two madd results, fold the four lanes with two shuffle-and-add steps, and extract lane 0 with _mm_cvtsi128_si32.

My main concern is exactness. Each product of two int16 values fits in int32. pmaddwd's pair sum can only overflow when both pairs are -32768 times -32768, and it wraps there, just as the rest of the int32 additions do. Since two's-complement addition is associative, the reordered sum is probably the same as the plain loop's. It is worth confirming that the scalar accumulation really does wrap rather than rely on undefined overflow. I use unaligned loads because I can't assume that h or the rows are 16-byte aligned. The code is guarded by __SSE2__, with the scalar loop kept as the fallback. A test should compare the SIMD and scalar results over random h and coefficient rows, including extreme values like -32768.